When a previous copy of the program ended and left its lock behind, a new copy can refuse to start even though the folder takes files. It then shows only "o sistema não informou o motivo". An abandoned lock in a writable folder should never cause a refusal. The new copy should run, or, if another copy is starting at the same moment, defer to that copy. Users should not be locked out by a stale file.

Today `acquire` sends two cases to the same branch: a lock error other than `LockFailedError`, and a lock left by a copy that ended. In both it sets `m_reason` from `why_the_folder_takes_no_file` and returns `NotTaken`. When the probe file writes, syncs and unlinks cleanly, that helper still returns a text of our own. So an ended copy's lock in a healthy folder turns into a refusal with no real cause. My plan is for the helper to return an empty string when the folder takes the file, and for `acquire` to decide what that means. If the lock was held (`LockFailedError`) by an ended copy and the folder is fine, the lock was probably being taken over by a copy started at the same moment. So I fall through to `knock()` and return `HeldByAnother` rather than refusing. If the error was something else and the folder is fine, there is still nothing better to say, so the generic message stays, now set in `acquire`.

A test should write the lock file of an ended copy and then check two things: `acquire` returns `Taken`, and the lock file then holds this process's pid alone. The start-up test that scripts the message boxes probably needs to expect one box rather than two.